A picture named on a page can be something other than a regular file, and the program does not cope. A FIFO with no writer makes it wait forever. A device such as /dev/zero, even through a symlink, is accepted and read. Pictures are read again while the plot runs, so they must be regular files. Anything else should be refused at once, with a message that says what it is, such as "fifo.png: is a FIFO, not a regular file" or "zero.pbm: is a device, not a regular file". Configuration and page files should still be allowed to come from pipes.

Today `InputFile` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses only folders. Every other kind is accepted, with `regular_` recording whether the file was regular and `size_` set only for regular files. The picture code does not use `InputFile` at all. It has its own `open_picture`, which calls `fopen` and `fstat` and also refuses only folders, and it has its own `unreadable`. So a FIFO blocks inside `open` before any check can run, and a character device passes through to the decoders.

A check on the type after opening cannot help with a FIFO, because the open itself is what waits. Checking with `stat` on the path before opening would test a different object from the one opened. Instead I open with `O_NONBLOCK` when a regular file is required. The open then returns at once and `fstat` on the descriptor tells me what the file really is. For the regular file that is kept, the flag changes nothing. It applies only in the regular-file case, so configuration and page files still wait for a FIFO's writer as before.

Rather than add the same checks to `open_picture`, I give `InputFile` a kind, defaulting to `any`, so there is one way of opening inputs. The picture code then wraps the descriptor with `fdopen`, and that needs a `release()` that hands the descriptor over. It also means the destructor must skip closing when `fd_` is -1. If `fdopen` fails, the `InputFile` still owns the descriptor and closes it when it goes. The "cannot be read" message becomes a free function so the picture code can build the same message from `ftell` or `fread` failures. Those call sites change from calling a function that throws to throwing its result.

Within the constructor, the `fstat` failure and the refusals should all close the descriptor, so I wrap them in one try/catch on `InputError` and rethrow. A folder is refused first whatever the kind. FIFOs, both device types and sockets get a name from a small table, and any unknown type reads as "of another kind". A symlink to `/dev/zero` is followed by `open`, so `fstat` reports a character device. Whether `InputError` is caught wherever the picture code's `runtime_error`s were caught still needs a look; it probably derives from `runtime_error`.

Tests should pin down the new messages: a FIFO with no writer refused without hanging, and a symlink to `/dev/zero` refused as a device. They should also keep the existing folder, "Not a directory" and permission-denied messages exact. The permission case needs a process without root's power to read any file.